When a serial rotator is configured with a full device path, such as a USB adapter's stable by-id link or a virtual port, the rotator is dropped at startup even though the device exists. The reason is that such paths never appear in the system's port list. A configured path that exists should keep its rotator selected, so stable device names work.

Right now `applyPortFacts` keeps the configured antenna only if its serial port string is in `facts.serialPorts`. That list holds bare names like "ttyS0", so a by-id link or other full path never matches, and the choice falls to `RotatorInterface::None`. The port name itself stays in the configuration. I add a small helper for the presence check. It still accepts anything in the listed ports. It also accepts a port that starts with '/' and exists on disk. I check `std::filesystem::exists` with an `error_code` so that a path we can't read just counts as absent and doesn't throw.

I limit the filesystem check to absolute paths. Otherwise a bare name like "ttyUSB0" could match a file in the working directory. The empty-string guard keeps `front()` safe. The test should cover a temp-dir path two ways: while the file is missing, the result is None, and once the file is written, it selects Gs232.